The picture list under the editing view is a plain, wrapping list of names. It is hard to use for finding a photo by sight, and it duplicates the list in the picture section. Users want a strip of thumbnails there instead. Clicking a thumbnail should make that picture current and draw it. It should also leave only that picture selected in the picture section's list, even if several entries were selected before. The section list and the strip must not disagree about which picture is being edited.

Today the main window builds a QListView named "PicList" over a PictureListModel below the editing view. It is single-selection and wraps left to right. Its currentRowChanged handler calls setCurrentPicture, and the window's currentPictureChanged handler pushes the row back into that view. The picture section's own list also carried the name "PicList". It is moving to extended selection so that several pictures can be removed at once. That makes the old name ambiguous, so the section's list becomes "ImgList". The centre widget becomes a thumbnail strip built on the context and a thumbnail cache, with its label as buddy. It also takes the list's two places in the tab order. Because the strip listens to the cache, the window deletes the strip explicitly in its destructor, before the cache is destroyed.

The existing window test chose a picture by calling setCurrentIndex on the list view. That no longer reflects the UI. The strip's cells are widgets, named "PicList_" plus the cell index, so a real mouse click through QTest is the honest way to drive it. That needs the QTest and ThumbnailStrip headers. I also want a way to ask which picture a cell shows, returning -1 for an empty cell. With three pictures, cell 2 should hold picture 2 and cell 3 nothing.

The subtle case is the interaction with extended selection. If rows 0 and 1 are selected in "ImgList" and the user clicks a thumbnail, simply moving the current index could leave stale rows selected. A later Delete would then remove the wrong pictures. So the test selects a second row, asserts two are selected, and clicks cell 2. It then pins down four things: the current picture is 2, the list's current row is 2, exactly one row is selected, and that row is 2. It also still checks that the editing view starts composing.